The printout spreadsheet, like the other report outputs, fills its result table by parsing numbers back out of the formatted row text. Because of that, the values it shows depend on how the text was written and how it is read back. The table should take the computation's own numbers when they are handed over, and still accept rows that come as text only.

Today SetRowStrings takes only the vector of row strings. For each row, WriteResultRow calls MakeResultCells on the text with NumberFormat(), so every coordinate, distance and angle is re-parsed from a string in the user's number format. The computation already has these values as numbers, and probably keeps them in FCalcValues. Reading text back is indirect and can drift from the real values. I'll add an overload of SetRowStrings that takes a borrowed vector of TResultValues. The existing one-argument overload forwards to it with null. WriteResultRow will take ready TResultCells instead of text. The choice between values and text goes through a shared RowCells helper, which the Excel and report-layout outputs also use, so all three outputs decide the same way.

RowCells uses the values only when the pointer is non-null and the two vectors have the same size. Otherwise it falls back to parsing the text, which covers callers that have no values to pass. Non-finite values keep their written text, just as the text path does. The column-fit test should pass FCalcValues to both the spreadsheet and the Excel output, so that the number path still produces cells that fit their columns.